Large folders are slow in the file list. Reading a folder gets slower with every name already in it. Each entry that a background worker reports re-sorts the whole folder. Every sort redoes case folding inside each comparison. Type-to-select by prefix also makes a new string for every row it checks.

I want listing, sorting and live updates to stay fast on folders with many entries, and the visible order must not change. Sorting must stay stable, equal keys must keep their order, and name and type must still sort case-insensitively across every script the comparison folds.

Today `SortArray` runs `std::stable_sort` with `CompareEntries` as the comparator. For the name and type columns that comparison probably folds both strings again on every call. An n log n sort therefore does its case folding n log n times. `ReadFolder` calls `AddEntry` once for each enumerated name. `AddEntry` finds an existing subfolder through `FindSubdir` and an existing file by walking `m_files` with `EqualNoCase`, so one full read of a big folder is quadratic. `OnEntryAdded` is worse: it calls `AddEntry` and then `Sort(dir)` for every single entry a worker makes.

For sorting, I'll build each row's key once and stable-sort an index vector by those keys, then move the `unique_ptr`s into the new order. Sizes and write times become `uint64_t` keys, the time through `FileTimeToU64`. For text, I fold every row's name or type into one shared `char16_t` buffer. Each key is then a pointer and length into that buffer, compared with `char_traits::compare`, with the shorter string first when one is a prefix of the other. That saves one allocation per row and keeps comparisons in one block of memory. The approach rests on one claim: comparing folded units one by one gives the same order as `CompareNoCase`. That is the point to check against `CompareNoCase` itself and to pin with tests. Direction is handled by swapping the operands, so ties stay stable in both directions. Column 1 sorts by type, 2 by size, 3 by time, and anything else by name, which matches the current default. I also return early when the direction is 0 or there are fewer than two rows.

For `ReadFolder`, I'll build a name index once per read. It holds two hash maps keyed by folded name, one for subfolders and one for files. `AddEntry`'s logic moves into a private `AddFound` that takes an optional index. It looks names up through the index when there is one, and adds new rows to it so a repeated name in the same listing still finds its row. Without an index it keeps the old walks, so `AddEntry` keeps its behaviour. `AddFound` can also report the row it added or refreshed. It reports nothing for empty names, "." and "..", or the audit log.

For workers, `AddEntryInPlace` takes that row and moves only it. It removes the row, then finds the range of rows with an equal key using `lower_bound` and `upper_bound` with the same comparison. It then puts the row back at its old index, clamped into that range. A refreshed row whose key did not change stays among its equals where it was. A new row, which sits at the end, lands after its equals, just as a stable sort would put it. This only holds if the folder was already sorted, which the header has to state. `OnEntryAdded` then calls `AddEntryInPlace` and drops the `Sort` call. Since the index is the row's old position, `from` past the end must be tolerated.

The prefix search for type-to-select moves out of `CMainFrame` into `CFolderModel::FindPrefix`. It compares folded units in place instead of calling `substr` for each row, and rows shorter than the text are skipped.

The tests should do two things. First, compare `Sort` against a reference `stable_sort` using `CompareNoCase` on each of the four columns in both directions. The names should mix case, accented Latin, Greek and Cyrillic, with repeated sizes, times and types so stability is tested. Second, apply the same updates through `AddEntryInPlace` on one copy and through `AddEntry` followed by a full `Sort` on another, and check that both give the same order. The updates should include new names, a known name in different case, an empty name and changed sizes and times.